The time sheet accepts run times that overlap other runs of the same press, whether from this job or from the press's other jobs, and it says nothing about it. It also gives no explanation of how the effective time and the score were worked out. The sheet should mark overlapping runs and name the overlap under the grid as a warning only, so the times still save as typed. It should also show how each figure came about.

Right now firstActivation loads the runs, and if that fails it locks the boxes and disables m_confirm, m_delete, m_helper, cmd日期 and fml明細 inline. Otherwise it calls readPressFigures and ignores the result. apply() only shows the per-hour figure, the run figures and the messages, so overlaps are never looked at. To catch overlaps with other jobs, the window needs the press's stored runs. readPressFigures is the place that already reads per-press data once per open sheet, so I fetch them there with ReadRunIntervals, excluding this job, and keep them in m_otherRuns. A failed read just leaves the list empty. The sheet computes the notes from its rows plus m_otherRuns, so apply() can pass the active row to RunSheet::notes and hand the result to the form's showRunNotes. That keeps the logic testable without widgets.

The effective-time explanations depend on the press figures. Once readPressFigures succeeds, I run a no-op step so the notes are shown straight away and don't wait for the first edit. The inline locking moves into the form as offerOnlyGoingBack, since the form owns those controls. Tests should pin down the explanation strings, including negative results and the V proofing mark, and check that each one ends in the cell's own figure.